The LSP test file and the header that declares the framing constants do not match the project's formatter style. Several test lines run past the column limit: the diagnostic range checks with long raw JSON strings, a file write, a didOpen call. Table-driven cases pack several fields onto one line by hand, and the trailing comments on the frame status enum use padding the formatter would not produce. Running the formatter over these files should change nothing, so that later edits show only real changes. The meaning of every test and declaration must stay exactly as it is.

Today the framing test builds its table of FramingCase entries with the name, input, expected statuses and expected bodies packed two or three to a line wherever they happened to fit. The server tests have EXPECT_EQ calls that put json::parse and a ternary over two raw JSON range strings on two very long lines. WriteFile and the didOpen call also overflow. The enum in the header aligns its trailing comments on kFrame and kEnd with extra spaces. None of this is wrong at runtime. It is just not what the formatter emits, so any touch of these files by the formatter produces noise unrelated to the edit.

The fix is to let the formatter's layout stand rather than hand-wrap or fence the code off with format-off markers. Suppressing the formatter would keep the long lines and leave the files as exceptions to maintain. Hand-wrapping in some other style would simply be undone on the next run. So I accept its choices. When a braced case does not fit on one line, each field goes on its own line. Cases that do fit stay on one line, such as "truncated body", "truncated header" and "empty input". The long expectations get broken after the first argument, with json::parse and its ternary indented beneath. The enum comments get the minimal alignment.

One edge case needs care. The test line for positions is written as two adjacent literals, the escaped bytes followed separately by "b". The formatter puts them on separate lines, and that is fine. What must not happen is merging them into one literal. A \x escape is greedy, so "\x9Eb" would read the b as part of the hex escape and change the bytes under test. They stay two literals.

The raw strings are a second constraint. They cannot be split, so the formatter can only reduce the line length around them by moving json::parse and the ternary operands onto their own lines. The result may still sit near the limit, but there is nothing further to wrap. I should not try to shorten the JSON by hand, because that risks changing the expected ranges.

Nothing else should need to change in code. The header edit touches only the whitespace before the trailing comments, and the vector of Case values in the encoding test is only reflowed, with the same six triples in the same order. The same holds for every FramingCase and malformed-request case: same strings, same statuses, same error codes. Other sources in the project may have the same formatting drift. They probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations. In particular, the surrogate-pair position cases and the UTF-8 versus UTF-16 diagnostic ranges must still assert the same numbers. Running the formatter again over both files must produce no further changes.